Every value that passes through a channel can cost a heap allocation in its queue storage. This happens even when the queue holds only a few values at once. The capture callback and the packet hand-off on real-time threads should allocate nothing once warm. A channel should keep the room it has needed, so refilling to a size it has held before allocates nothing. Order must be preserved.

The channel state stores its values in a std::deque<T>. A deque allocates and frees blocks as elements move through it, so steady traffic through a bounded or unbounded channel still allocates. I'm replacing it with a circular buffer of std::optional<T> slots in a vector that only grows, doubling from 4 when full. Once it has held n values, holding n again allocates nothing. I considered reserving a vector up front, but that doesn't suit unbounded or rendezvous channels. A ring that grows on demand covers every kind of channel. Receiver::release has to swap into the same type so that queued values are still destroyed outside the lock.

The tricky case is growing while the buffer is wrapped. The copy must walk from head modulo the old size into index 0 onward, then reset head. The test should interleave pushes and pops with uneven counts so the head wraps and the buffer then grows mid-wrap. It should use std::string to exercise moves, check strict order at every pop, and finish with the queue empty.